The change-marking view takes the cache's total change count and then subtracts each changed control that a send never writes, such as the pitch strip. It also walks every control with a number and asks the cache about each one separately. Each of those calls takes the lock again, and the count correction is easy to get wrong. The view should get the changed controls directly from the cache and build its count from them, so the marks and the count cannot drift apart.

Right now countChanges builds a set of every control id found in the value maps and counts how many are changed under isControlChangedLocked. It then adds the differing globals and curves. ChangeMarks::refresh starts from that total, loops over getControlsWithNumber, calls isControlChanged on each id, and decrements the total for every changed control that SendAll::isControlSent rejects. That works, but each control check takes the lock separately. The count is also only correct while the numbered-control list and the cache's id set agree. I want the cache to return the changed ids in ascending order, which the set gives for free. The caller can then filter that list and add a separate globals-and-curves count. I will keep countChanges, defined as the list size plus that count, so hasUnkeptEdits and any other callers keep working.

The label then becomes changed.size() plus the globals and curves, and the marks and the count come from the same filtered list. Tests should pin down three things. An unsent control that is changed is neither marked nor counted. countChanges still equals the size of the changed list plus the globals and curves. The returned ids are sorted.